The one-line result summary ("place · local time and zone · area codes") can name one place while showing the clock of another, because the place and the time are chosen separately. The place named should be the one whose time is shown: the exchange's place for a number, the typed place for a place search, and otherwise the largest place of the codes.

Today `ResultLine` picks the place in one chain. It uses the exchange's place when the number lookup is `kOk`, then `answer.times.zonePlace`, then `answer.largestPlace`, then the first entry of `largestCity`. It computes the time separately, from the first line that `LocalTimesAt(answer.times, utcSeconds)` returns. Nothing ties the two together, so the line can pair a place name with another place's clock. I want the place to come from that same first clock line, `clocks.front().place->name`. The comment I am writing assumes that line is the typed place for a place search and otherwise the largest place of the codes; I still need to confirm that `LocalTimesAt` orders its lines that way. I keep the exchange branch first for numbers. I keep `largestPlace` and `largestCity` as fallbacks for when there are no clocks.

To do this I compute `clocks` before choosing the place. I also need to check that every line from `LocalTimesAt` carries a non-null `place`, since I dereference it. The header comment of `ResultLine` should then describe the new rule. A test should cover a place search where the typed place is not the largest place, and check that both the name and the time belong to the typed place. A second test should check that a pure area-code answer still names the largest place and shows its zone.